The action set-up tests, like several other test and kit sources, do not match the project's automatic formatting style. Hand-aligned tables, over-long lines and a header include that is not first all mean that running the formatter rewrites these files. That produces noisy, unrelated changes whenever someone touches them, and any formatting check would complain. I want these files to already be in the formatter's style, so that running it changes nothing. Test behaviour must stay exactly the same: same cases, same expectations, same results.

The action set-up test currently lists its own unit's header, "game/action_setup.h", among the other project includes. Several constructs are laid out by hand rather than by the formatter. `Placed_Block::operator==` is spread over three lines although it fits on one. The `cases` table in `EachLayoutWithItsRandomDraws` is arranged in hand-chosen columns. The ternary that picks `seed` is broken at the `?`/`:` with manual alignment. The `handles` array in `LoadsEveryShippedPictureAndSound` is a three-wide grid. None of this is wrong for the compiler, but a formatter pass would rewrite all of it.

The fix is to let the formatter's layout win everywhere. The unit's own header moves to the top, in its own group before `<gtest/gtest.h>`. That is the usual main-header-first convention, and it has a useful side effect: the header must compile on its own with nothing included before it. The short operator collapses to one line. The `cases` initializers get re-packed into the formatter's column grid. The `seed` line breaks after the `=`. The `handles` list probably goes one element per line, because the formatter will not keep the hand-made grid. The same treatment applies to the kit test header, the kit draw tests and the kit test implementation. There, long signatures such as `KitTestWritePng` and `KitLogSound` are wrapped, the pad button and axis enums are put one enumerator per line, single-line bodies that are too long become blocks, and trailing comments are re-aligned.

I could keep the hand-aligned tables by fencing them with formatter-off comments. The one-per-line `handles` list and enums are arguably harder to scan than the grids. But fences spread, and they defeat the point of a tool-enforced style. Consistency across the tree is worth more than a few prettier tables, so I accept the formatter's output as it is.

Nothing semantic may change. Every array keeps the same elements in the same order: seven layout cases and ten handles, which the loop bound of 10 relies on. Expressions, comments and test names stay identical. Only whitespace, line breaks and include order move. No new tests are needed. The existing suites should pass unchanged, and a follow-up formatter run over these files should leave them untouched. Moving the header first is the one change that could surface a real issue: if it did not include what it uses, the build would fail. That is worth a look when building.